Sprites with wide transparent margins are drawn as whole quads today, so the renderer spends fill on pixels nobody sees. Loading should record where a picture's visible pixels lie, so that drawing can skip the clear border without changing a single output byte.

In PrepareTextureLoad the texture currently gets its opaque and visible column run set, then the grey picture is packed and the load returns. Nothing records where alpha is actually non-zero in two dimensions. So a later draw cannot shrink a quad to the part that shows. I want to measure the visible box and a coarse per-cell bitmap right there, while the decoded RGBA pixels are still in memory and before PackGreyAlpha changes them.

I only measure stand-alone RGBA images with no mip levels, no atlas and a texture wrap mode of 0. Trimming a quad that repeats, or that reads from mips or from a shared page, could change what is sampled at the edges. For every other texture I reset the box to equal corners and clear the cells, so a reused Texture never keeps stale data. Tests should check that trimmed and clipped draws match the whole quad byte for byte, and that turned or multiplied draws still go out whole.